Today the extraction progress dialog can only be driven through global state. The installation run fills a global ExtractPars with the log, target and medium directories, calls ShowModal, and then reads public fields on the form: OverwriteAll, the abort flags and the step timing figures. Only the exit code (1 or 2) says how it ended, and the worker handle is a global too. This ties the installation run and the test and benchmark host to the form's internals. It should be possible to hand the dialog a job, have it run the extraction, and get back one result. That result should say how it ended, what went wrong, whether Yes to all was chosen, and the step statistics, with no globals involved.

At the moment TExtractForm is a modal form, and showing it starts the worker. Its inputs come from a global TExtractPars, and it reports back through several routes: public flags ExitConfirmed, CopyAborted and OverwriteAll, three counters for the benchmark, a public Finish(int) called by the finishing steps, and the modal result 1 or 2. ExtractThread is a global TThreadHandle. The installation run needs a scope object so that ExtractPars points at its log only while the dialog runs. The host reaches into the form's fields afterwards. The extraction logic and the window are tangled together, so the extraction cannot be followed without the form.

I plan to take the extraction itself into a separate TExtraction. It works from a TExtractJob holding the log, target, medium folder and a questions object. It reports to a TExtractView interface, and the form implements that interface with StepBar, Ended and Held. The form then exposes a single Extract(Job) call. That call shows the dialog modally and returns a TExtractResult containing End (Completed, Cancelled or Failed), the error text that was already shown, OverwriteAll, and TStepStats. The worker handle and the current TExtraction become private members, and the Questions pointer is kept only while Extract runs. One option would be to keep ShowModal and move the globals into members. That still forces callers to set state before the call and read it afterwards. Returning a value is cleaner, and it lets the installation run turn into a TRun that gets its owner window and an observer through TRunTools instead of reaching into TMainForm.

There are edge cases to handle. A finish that arrives while the exit question is open still has to close the dialog; that rule used to be written on Finish and now probably belongs in Ended together with Held. The destructor still has to stop a worker that outlives the dialog, and Worker stays harmless to stop after it has ended. A failure inside the worker has to be reported on the UI thread. That is the reason for the thread's OnFailure hook, which passes the exception: the message of a std::exception, "Unknown error" for anything else, and nothing for TThreadStopped or a normal return.

Other code has to follow. ExtractHost builds a TExtractJob with TDialogQuestions and maps End to ModalOk or ModalCancel. It also reads the statistics from the result. The installation run drops TExtractParsScope and FormQuestions. The thread tests should pin down the OnFailure cases: the report comes on the UI thread, and there is no report at all for a stop or a clean end. For the form, a test should confirm that the result's End, OverwriteAll and Stats match what the extraction did.